In the viewer, when the Originally Reported military pay field is flagged for the years problem, the highlight disappears. The pair check that follows gives that field its normal background again. The years finding should stay marked on that field in the viewer, so the user can see which field is wrong.

In MilitaryPay, the original field is checked first. If it is printable-invalid and in range, it gets an invalid-char report. If it is out of range and not zero or blank, it gets a kMilitaryYears report. After that, MoneyFieldCheck runs on the pair, passing orig.start and orig.end(). In the viewer, that pair check apparently resets a numeric Originally Reported field to its normal background, which wipes the years highlight that ReportField just set. Moving the years report after MoneyFieldCheck would change the order of reported messages. Changing MoneyFieldCheck would affect every caller. So I'll keep the order as it is and only remember whether the years finding fired. When it did, and we're viewing with ctx.rows set, I re-mark orig.number through the viewer rows, which means including core/viewer_rows.h.

Only the years branch sets the flag. The invalid-char branch keeps its current behaviour. The rows pointer may be null, so it needs a guard. A test should check that an out-of-range year with a nonzero original field leaves that row marked in the viewer. It should also check that nothing changes when not viewing or when the field is zero or blank.